The introduction screen gives no way to take a section with extended time. Students who are granted time and a half or double time on real timed exams can only practise at standard time. The screen should offer standard, time and a half, and double time, with standard chosen at every start. This choice is separate from the skill level. It should stretch both the section clock and the pace for whichever level is in force, whether the level is picked before or after the time. The answer page should then say which extended time was allowed, and say nothing when the time was standard.

Today, choosing a skill level on the introduction screen writes that level's pace schedule, section length and section name into the shared record through applySkillLevel and writeKind. The pace schedule is copied straight from the integer table, and sectionsecs takes the kind's value unchanged, for example 1799 for GRE Verbal. Nothing records how much time the student is allowed. So extended time cannot be offered, and the answer page could not report it.

I will keep a time percentage in the record (100, 150 or 200) and apply it inside writeKind. The stretch multiplies every pace step and the section length by the same factor, so the pace ratios and the "more than double" rule keep their meaning. Because of that, the stretch belongs where the level is written, not in the screen. sectionsecs is stored one below a round figure, so I scale (sectionsecs + 1) and subtract one again. With that, 1799 becomes 3599 at double time and 2699 at time and a half, rather than drifting. The pace steps become fractional: 660 times 1.5 is 990, and 45 times 1.5 would be 67.5. So paceschedule has to hold doubles. That means every test comparison against it must use doubles, as in 245.0, 660.0 and 45.0, and the data-driven kind tests must switch their entry columns to double. Whatever reads paceschedule elsewhere, probably the section clock, needs a look so it accepts doubles.

On the screen, I will add three radio options below the skill levels and put them in their own QButtonGroup, using the percentage as each button's id. That keeps them exclusive among themselves without unchecking the level. Their captions come from a shared timeAllowanceName helper so the screen and the answer page word them the same. The screen also has to remember the level in force, starting at Medium. Then when the time changes it can reapply that level with the new stretch, and when the level changes the current time is still in effect. The design height grows to make room for the options, and the tab order places them after the levels. The skill-level note overlaps the options' top edge, so it must be drawn over them but let clicks through.

The answer page gets a label under the score. It shows the time allowed only when that time is not standard, and stays hidden otherwise. Each fresh start must reset to standard time.

The test should check several things. Standard time is checked at start. Double time and Medium can be checked together. Double time gives sectionsecs 3599 and paceschedule[1] of 100.0. Choosing High afterwards yields 1320.0. Switching to time and a half gives 2699 and 990.0. Back at double time, the clock reads " 59: 00" and the answer page says "Time allowed: double time (60 minutes)". A separate standard run must show 1799 and keep the label hidden.